A movie can grow until it passes the size that its FileLength field, as most readers hold it, can state. When that happens the result is a file that no player accepts. The converter should find out ahead of time when an image will not fit, and report that the movie cannot be written instead of leaving behind a broken one. As part of the same work, the way the temporary file is named and owned is being redone.

Right now nothing in these movie steps checks how big a movie has become before the next image goes into it. FileLength is a UI32, but readers commonly hold it in a signed 32-bit integer, and this writer's own results (BytesWritten, Finish returning -1 on failure) are also signed. So the real ceiling is INT32_MAX bytes, uncompressed, which is one byte short of 2 GiB. I will make that a single header constant. I will also add two helpers. CertainImageBytes counts the bytes an image is sure to add: the 6-byte long tag header, the 2-byte character id, the bitmap tag body, and 2 bytes for each ShowFrame. The shape and display-list tags come on top, so this is a lower bound, not an exact size. MovieFits then asks whether those bytes plus the 2-byte End tag still fit inside the limit. The limit is a default parameter so tests can use a small one. I keep the arithmetic unsigned after rejecting a negative writtenBytes or one already past the limit, so the subtraction cannot wrap.

TemporaryMoviePath is also leaving this header. Temporary movies become owned TemporaryMovie objects with a fixed ".lumapress-" prefix, created and committed through that type. StartMovie's comment needs to follow that. Tests should pin the edge cases exactly: room equal to moreBytes plus 2 fits, one byte less does not, and a negative writtenBytes or one past the limit fails. Callers still need a look to make sure they actually consult MovieFits.